When `render` writes SVG to standard output and the write fails, for example on a full disk or a closed pipe, it quietly exits with status 1. It should print a message saying standard output could not be written, and why. When writing to a file fails, the message should give the system's reason, in the user's language. Without this, users cannot tell what went wrong.

Today `runRender` sends the SVG to `out` and returns `out.good() ? 0 : 1`. That check comes before any flush, so buffered data that later fails to reach the device is never seen. A failure prints nothing to `err`. On the file path, `replaceFile` only returns false, so the message stops at RenderCannotWrite and says nothing of the cause. I will use the same stdout watcher that `info` now uses. It records errno once the stream goes bad and flushes in `finish`, which prints the shared CannotWriteStdout text with the reason and returns 1, or returns the status passed in. I pass `kCommand` so the text names render. For the file, I pass an `std::error_code` to the new `replaceFile` parameter and print it through `reasonText`, so Japanese users get the translated reason.

`replaceFile` sets the code to no_such_file_or_directory before its empty-path check, so an empty path still produces a reason. Tests should cover stdout to a failing sink (a message, status 1, including a failure that only shows up at flush time) and an unwritable output path (the message carries a reason).